This test file does not match the project's formatting style. Three things break it. The one-line `operator<<` for `Rgb` sits on a single long line. The `kFixed` table of sixteen standard colours is wrapped at four entries per row with ragged alignment. The loop in `WalkOrder` crams its header and body onto one line. The file should be reformatted to the usual column limit and brace style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file compiles and behaves correctly today. The problem is only layout. `operator<<` for `Rgb` puts its body on the same line as its signature. `WalkOrder` folds six bits per channel, from bit 7 down to bit 2 with red lowest, into a base-8 key, but its for-loop header and its accumulation statement share one overlong line. The `kFixed` initializer holds sixteen colours in rows of four, with uneven padding, and does not follow the formatter's packing. I'll apply the formatter's output rather than hand-tune each spot. `operator<<` gets a braced body on its own line. The `WalkOrder` loop body moves to the next indented line, and since it is a single statement I add no braces. `kFixed` is re-packed to six entries per row, with the last row holding the remaining four.

The one thing to guard is that the colour table keeps exactly the same sixteen values in the same order. Tests probably index it by position, for example to compare against palette entries returned by `Entry`. I'll read the reflowed rows against the old ones entry by entry: black, the six 128-level primaries and mixes, silver 192, grey 128, then the 255-level colours ending in white. The `WalkOrder` expression must keep its operators and shifts unchanged. The existing tests should pass untouched, and no new test is needed because nothing observable changes.